The shared test fixture carries its own hand-written helper for picking log messages that begin with a given text, which duplicates what Qt's string list already provides. I want that helper gone and the scheduler tests to filter messages with the standard facility, keeping the fixture small.

Today the fixture's messagesStartingWith walks messages() and keeps every entry whose text starts with the prefix. The scheduler tests use it in passes(), to count " Eseguo controllo directory " lines, and in the manual-mode test, to count " Lettura cartella pricipale " lines. QStringList::filter returns the matching entries directly, so calling messages().filter(...) lets me delete the loop from the fixture instead of keeping a second way to do the same thing.

The catch is that filter matches anywhere in a message, case-sensitively, not just at the start. Both phrases begin with a space and are fairly specific, so they probably appear only as message openings, but I should check that no other logged line contains them mid-text; otherwise the counts would come out too high and the expected 0 and 2 would be wrong. Since the helper disappears from the fixture, every other test that still calls messagesStartingWith needs a look and the same conversion, or the build breaks. The existing assertions on pass counts already pin the behaviour.